The sieve records b as factored by p even when p is the number b^(2^n)+1 itself. That happens when a small generalized Fermat number is prime and falls inside the sieved range of p. A base whose number is prime is then removed from the candidates, which loses exactly the result a user is searching for. A prime that equals its own number is not a proper factor and must not strike the base.

Separately, when a sieve stops, the front end shows the last periodic progress tick rather than the final position. A job shorter than one tick shows no progress at all.

In StrikeRoots, the code keeps each root b that is even, at least bMin and still has its bitmap bit set. Each such b goes to TestGfnDivisor, and so does every even c = b + kp from bMin up to bMax whose bit is still set. If the test passes, the base is struck. For p = b^(2^n)+1, b^(2^n) ≡ -1 mod p, so the test passes and the base is struck even though p is the number itself. I plan to skip these cases with the shared IsOwnGfn(b, n, p) helper, checked before TestGfnDivisor in both the root loop and the stepping loop. I will not weaken TestGfnDivisor, because the mismatch diagnostic there should stay exact. The helper squares with an overflow guard, so it returns false cheaply for large n. Only small exponents can reach p below 2^63. The StandardSieve strike loop, the factor checker and the brute-force reference need the same exclusion, so that the three agree. Otherwise the checker would accept factors the sieve now skips, or the reverse.

I also want StopPath to post final progress (form, candidateCount, currentP) before the stop text. That way the front end shows where the job ended. Tests should cover a range whose bases include a prime GFN, such as b = 2 with n = 1 and p = 5, and with n = 2 and p = 17. They should check that the base survives in the sieve, that the brute-force reference keeps it too, and that a factor line "p | b^N+1" with p equal to the number is rejected as not proper.